In the personal request form, the search button stays disabled. Operators at the counter cannot look up an existing personal request from that form. Enable the button so that it opens the request search over the personal requests. The form's layout test should expect it to be enabled.

Right now TFPedP::actualizarComandos always disables btBus. Its comment says the search window will arrive with its own part of the program. That part now exists as the TFbped search form, so the blanket disable is out of date. I am keeping the other stubs as they are. btEstVelcor and the live-scan action still have nothing behind them, and btRegen still has no central office to agree a new code with.

I am creating the search form lazily and owning it by the request form, so repeated clicks reuse a single window. I am pointing it at m_dm.pedp and showing it modally through mostrarModal, which matches how the form already works. The new click needs a direct connection in conectarEventos. In the layout test, the btBus expectation changes from disabled to enabled, with a short message so a failure is easy to read. The remaining disabled expectations stay unchanged. A separate test should probably cover what the search does once it is open.